Our test suites each keep their own private copies of the same small registry-reading helpers: one checks whether a key exists, one reads a string value. The copies have drifted apart. They read values in different ways, use different buffer sizes, and treat a value that is not a string differently. The tests that check captured trace output also repeat the same raw substring comparison. That comparison fails with only "npos != npos" and no hint of what was traced. I want one shared way to read the registry and to assert on trace text. Every suite should then behave the same and fail with a message that means something.

In the registrar tests, `KeyExists` opens the path under HKEY_CURRENT_USER with KEY_READ and closes it again. `ReadString` calls RegGetValueW with RRF_RT_REG_SZ into a MAX_PATH buffer and returns "<missing>" on any failure. The COM server tests have the same pair, pointed at HKEY_CLASSES_ROOT. The regsvr32 support header has a third variant. It uses RegOpenKeyExW and RegQueryValueExW, accepts a view flag, and returns "<type>" for a value that is not REG_SZ. So the same question gets different answers depending on the file you are in.

I'll write one shared registry helper that takes the root key as its first argument. The registrar writes under HKCU and the COM server under HKCR, so the root can't be fixed in one place. I'll base it on the fuller version, with the view flag and the "<type>" result. Each test file keeps a one-line local wrapper that only supplies its root. That leaves every test body untouched. `ReadDword` stays local for now.

One detail: the default value name changes from nullptr to L"". Both name the unnamed default value, so lookups of the default value should not change. A non-string value in the registrar tests would probably now read "<type>" rather than "<missing>". I need to confirm no assertion depends on the old result.

The `find(...) != npos` checks on captured trace text will use a shared predicate pair, one for "traced" and one for "not traced", so a failure can report what was actually captured. This touches the registrar, persist-map, version, wave-graph, file-writer and media-type tests. The existing suites must still pass unchanged. That shows only that the consolidation breaks no existing assertion; it does not confirm that no test's behaviour changes, since a non-string value now reads "<type>" rather than "<missing>".